The C++ sources no longer follow one consistent layout. Wrapped arguments are aligned under the opening bracket, which pushes lambdas and long calls far to the right. Some trivial member functions sit on a single line while others span several. Assignments break after the equals sign, and at least one include is out of alphabetical order. The result is uneven, hard to read, and produces noisy diffs whenever a call is renamed or rewrapped. I want the application and test sources formatted to one agreed style that the formatter can apply and keep in place. Behaviour must not change at all.

Right now the app delegate's menu setup is the worst example of the problem. Each menu row other than the separators is built with a brace initializer passed to `rows.push_back`. When a row wraps, its continuation lines are aligned under the opening brace, about twenty columns in, and the refresh lambdas for the About, Share, Microphone and Screen Permissions rows start even further right. The same alignment-after-bracket habit shows up in `informationAlert` calls, in `std::make_unique<HighlightWindowController>`, in the view controller's `makeHighlight` signature, and in `scene->animate` with its trailing lambda. One-liners such as `aboutWindow`, `toggleMov`, `toggleSound`, `writeReview`, `shareVistrale` and `terminate` sit on a single line, while their neighbours use full bodies. The include of "app/shortcut_recorder.h" comes before "app/preview_window.h", which breaks the sorted order of the block.

The cause is simply that no single style is being enforced. Each file drifted toward whatever the editor or an earlier formatter setting produced. The alignment style in particular interacts badly with long names. Renaming a function or adding an argument re-indents every continuation line, and lambdas passed as late arguments end up cramped against the right margin.

I'll settle the style in the formatter configuration and let the tool rewrite the files, rather than touching them by hand. Hand edits would drift again. The settings I want are:
- no alignment after open brackets, using a fixed continuation indent of four columns instead;
- binary and assignment operators placed at the start of the continuation line, so a wrapped `const std::optional<QString> text` puts `=` first on the next line;
- short functions never merged onto one line;
- includes sorted within their block.

The column limit stays around what the existing long lines already use, roughly 120, so most lines stay put and only the wrapping changes. I'm not adopting a narrower limit, because that would churn nearly every file for no readability gain.

I need to be careful with content that must stay byte-for-byte identical. The menu titles, dialog messages such as "System Preferences > Sound > Input\nto change your microphone input", and the settings-page URL in the tests are compared exactly. The formatter only moves whitespace between tokens and does not split string literals, so those strings should survive untouched. I'll still check the reformatted `QStringList` in the status menu test and confirm that its order reads the same: About, Show Vistrale, Show Vistrale Share, Clear all, the separators, Microphone, and so on through Quit. Streamed messages like `<< stored` after a wrapped `EXPECT_EQ` also need a look, so that they stay attached to the right assertion.

This has to cover every source file, not just the delegate. That includes the view controller, the text-picture renderer, and both test suites, so the tree is uniform after one pass. Any other files the formatter touches should get the same treatment in the same sweep. No public names, signatures or semantics change. Moving the include is harmless because the headers are independent.

No new unit test can meaningfully pin whitespace. What matters is that the existing suite still builds and passes with identical expectations. That is especially true of `ListsTheItemsInTheirOrderWithTheirRefreshedTitles`, which pins both the menu order and the refreshed titles, and of the microphone and permission tests, which pin the exact dialog and URL strings. Running the formatter in check mode afterwards should report no differences, and that is how I'll keep the style from drifting again.